Callers can check that a path names a picture, and can later copy it, but the check and the copy open the file separately. What they copy may then not be the file they checked. I want a way to open a picture once, with its head verified, so that the test and the copy read the same file.

Today PictureExists refuses an empty path, a path with a control byte, or a hidden name (a leading dot after the last separator). It then looks at the file and its first bytes, and answers a plain yes or no. Whoever copies the picture afterwards opens the path again by name. A different file can sit at that path between the two opens. The file layer now has SourceFile, which holds an open descriptor and the bytes already read from its head, and CopyToTemporary takes one of those. So I want an entry point that hands back an open, checked SourceFile.

I pull the path rules into a file-local PicturePathAllowed, so PictureExists and the new OpenPicture share them rather than copying them. OpenPicture closes the file it is given first and refuses disallowed paths. It opens the file with kPictureHeadBytes and accepts only if IsPictureHead passes on Head(). On any failure it closes the file, so a false result never leaves a descriptor open. PictureExists itself keeps its current behaviour. Callers that copy pictures probably need moving to OpenPicture plus the new CopyToTemporary, and that needs a look.

Tests should pin these down:
- a hidden name, a control byte and an empty path are all refused, with the file left closed;
- a non-picture file returns false and leaves the file closed;
- a FIFO is refused without blocking;
- a valid picture leaves the file open, with Head() holding its first bytes.